The printed transfer form takes the amount typed for the transfer and turns it into a number only loosely. Text that is not a plain number quietly prints as 0, and nothing guarantees the value is whole kopecks. The form should show the amount exactly to the kopeck, read by the same rules as amounts elsewhere in the application.

Right now `printTransferForm` converts `form.amount` twice, once for the "ammount" named cell and once for the last column of the table row. Each time it swaps a comma for a point and calls `toDouble()` without checking the result. A malformed string becomes 0 with no warning, and a value with more than two decimals goes into the workbook unrounded. Other screens now read amounts through the shared rules in amount_text.h, which work in whole kopecks. The transfer form should follow those rules instead of keeping its own lenient parse.

I'll parse once with `api::amountKopecks(form.amount)` and divide by 100. I keep the cell numeric rather than text so the spreadsheet can still do arithmetic with it, and the same value fills both the named cell and the row. I leave out `AmountSign::NegativeAllowed` because a transfer amount should not be negative. What `amountKopecks` does with unparsable or negative text still needs a look, so the print fails visibly rather than showing 0. A test should check that "1234,5" gives 1234.5 in both places, that two-decimal values come out exact, and that bad text no longer prints as 0.